When a save has to keep the bytes of a state file it could not read, it keeps them first and only then writes. If the write then fails, the kept name stays behind as a second name of the same file, and every failed save goes unreported. A file without read and write permission for its owner is written back with those same bits, so the application cannot read its own file afterwards. Temporary files are named so plainly that the start-up cleanup could delete a user's file. Saves should keep, write, undo and report as one step, and never lock the owner out.

Today `AppState::save` calls `keepRejectedStateFile`, which calls `keepBytesOf` and only then hands the bytes to `writeAtomic`. The two steps do not know about each other. If `keepBytesOf` makes a hard link and the rename afterwards fails, that link is left as another name of the live file. In a folder where the file has to be rewritten in place, that second name also makes `writeInPlace` refuse, because it only touches files with `st_nlink == 1`. So keeping the bytes can itself make the write impossible. All failures are dropped silently, and `keepBytesOf` gives no reason when it returns nothing. `writeAtomic` also copies the replaced file's permission bits exactly, so a 0444 or 0000 file comes back unreadable or unwritable for its owner.

I want one entry point that does both steps. It takes the keep path, the copy limit and a `wanted` predicate, which it asks only once the new bytes sit ready in the temporary file, just before the rename. I ask late so the judgement is made as close as possible to the replacement. Since it knows which path it takes, it keeps by a copy when the file is to be rewritten in place, and otherwise by a second name where one can be made and by a copy where none can. If the replacement fails, it removes a second name it made for the kept bytes. A copy stays only where the in-place rewrite may have left the file half written, because there the copy is the only intact version. It returns an outcome with `written`, `kept`, `keepFailed` and the errno of the step that failed. This lets `save` tell apart three cases: bytes that could not be kept (the file is left as it is), a path taken by a folder or FIFO (EEXIST, silent on purpose), and an ordinary write error, which it logs once per run.

The header also needs to document errno. `writeAtomic` reports EEXIST for a path taken by something else. `keepBytesOf` reports EFBIG over the limit and EEXIST when every alternative name is taken. Mode handling changes: owner read and write are always added to the bits carried over, and a file that replaces a link gets 0666 less the umask rather than the link's bits. I also state plainly that an in-place rewrite of a file with other names can be left half written on failure.

The temporary names worry me separately. `removeTemporariesOf` deletes every regular file matching the pattern, which is ".tmp" plus six mixed-case letters and digits, and a user could plausibly have such a file. I am changing the mark to ".tockwell-tmp-" with twelve lowercase hexadecimal digits, a name nobody else picks, and documenting that in the header.

Tests should pin down the following. A mode table such as 0444→0644, 0000→0600 and 0077→0677, with a normal mode unchanged. A link replaced by a file gets the new-file mode. In a failed write, with the temporary file swapped for a folder inside `wanted` so the rename fails, the kept name is removed and the original bytes stay at the path.